The segmented control cannot really be used from the keyboard. Once it has focus, there is no way to step to the next or previous segment. Pressing Space or Return goes through the pointer path, which checks for a segment under the last release position. No focus mark shows on the chosen thumb. Keyboard users should be able to pick a neighbouring segment with the arrow keys, confirm the current one with Space or Return, and see the focus drawn on the thumb.

The segmented control is a Clickable subclass. Its activate() assumes a pointer tap: it walks the segments and reports whichever segment(i) contains releasedAt, which mouseReleaseEvent stores. A keyboard tap also lands in activate(), but releasedAt then holds a stale position from some earlier mouse release. So Space or Return can report whatever segment was last clicked, not the chosen one. To fix this I'll set a byPointer flag in mouseReleaseEvent and have activate() consume it with std::exchange. When the flag isn't set, the tap came from a key, so it reports seg->chosen. Re-reporting the chosen segment matches the existing rule that tapping the chosen segment reports it too.

For the arrows, I'll override keyPressEvent like a tab bar. Left and Up step -1, Right and Down step +1, and the target must stay at least 0 and below seg->n, so the ends hold rather than wrap. Any modifier, or any other key, goes to Clickable::keyPressEvent. That keeps Space and Return tapping and probably leaves the base's key-group arrow handling to holders. The base now draws a focus mark through focusFrame()/focusRadius(). I'll place it on the thumb, inset by 2 and with thumbRadius - 2, so it follows the selection. Tests should pin down four things: arrows at both ends don't call changed, modified arrows fall through, a key tap reports chosen despite an old releasedAt, and a click still picks the segment under the pointer.